Bulk copy Out is slow when a column is bound as character data. Every row is first turned into full values, and then each value is converted again into the text that goes into the bound buffer. Most bulk Out binds are plain character buffers, so this double work is paid on nearly every column of every row. Character binds should get the server's text of each column directly, and cost little when the text fits. What the application receives must not change at all: the same bytes, length, indicator, truncation and row-failure result for every type and format, including NULLs, empty values and blank-padded values.

Today blk_rowxfer, in the Out direction, calls the copy's FetchRow into Desc->RowBuf. That builds a complete srv::Value for every column of the row. It then loops over the bound columns and calls Pack on each value with the bind's CS_DATAFMT. For a character bind, Pack converts the value to text and then lays that text out per the format. The row is materialised as values even though many columns only ever leave as text, and each of those values is then formatted again.

The server side of the copy can now move a column at a time. NextRow advances the row. ColumnText hands back a column's text: character data as stored, binary in hex. ColumnValue gives a column's value on request. A server-side test states that both agree with what FetchRow reads. So in blk_rowxfer I switch to NextRow. For a bind whose datatype passes IsCharFormat, I ask ColumnText and pack that text. If ColumnText reports NULL, I pack a NULL. Any other bind still goes through ColumnValue into RowBuf[I] and Pack, as before. RowBuf is no longer filled by FetchRow, yet the loop is still bounded by min(Columns.size(), RowBuf.size()) and writes into RowBuf[I]. I still need to look at where RowBuf gets its size.

On the packing side I split Pack's NULL path out as PackNull and make Pack call it, so a NULL is written identically whichever route reaches it. That means indicator -1, length 0, a terminator for NULLTERM non-varchar character formats with room for it, and a zero length for CS_VARCHAR/CS_VARBINARY. PackAnyText takes raw text bytes through the same PackBytes path. The inline PackText handles the common case of CS_CHAR with no NULLTERM, PADBLANK or PADNULL and text that fits maxlength, with a memcpy. Everything else falls through to PackAnyText. An alternative is to add a fast path inside Pack itself. That would still require building the Value first, which is the cost I want to avoid, so I don't take it.

The risk is that the text route drifts from the value route. Several cases could diverge: trailing blanks in char and text columns, empty strings versus NULL, truncation when maxlength is smaller than the text, NULLTERM needing room for the terminator, PADBLANK and PADNULL filling the buffer, and the CS_VARCHAR struct layout. Binary and non-character types rendered as text also have to match what Pack would have produced from the value. Truncation must still surface as a ConvError, so that blk_rowxfer returns CS_ROW_FAIL exactly as before.

The client test uses the old behaviour as its oracle. It reads the table's rows through the server's own FetchRow in a separate bulk session. Then, for each of a set of cases, it binds every column with one format and runs a copy Out. Each buffer, length and indicator is pre-filled with sentinels ('#' and -7), so untouched bytes also show up. Every column is compared to what oc::Pack writes for the FetchRow value into a buffer prepared the same way. The row's return code must be CS_ROW_FAIL exactly when some column's Pack failed.

The cases cover CS_CHAR at large maxlengths and at 3, 4 and 2, which forces truncation. They also cover NULLTERM, PADBLANK and PADNULL, CS_VARCHAR at 256 and 5, CS_LONGCHAR, and CS_TEXT with NULLTERM. To the standard rows I add one more with an empty char, a leading-blank varchar and a trailing-blank text. After each pass, blk_rowxfer must give CS_END_DATA and blk_done and blk_drop must succeed. Client messages are drained between cases so one case's failures don't leak into the next.